When shift records are saved on a production line after its finished goods were received past the moment the journal was read, each refusal says the row changed. That misleads the user. The refusal should say the line is already received.

Today this test expects two `kRowChangedMessage` errors when the journal's Button2 save meets a line whose receipt landed after the journal was read. The records were not edited by anyone, so "row changed" is the wrong cause. They were refused because their line is received now. The marks and the stored times stay "ok ok ok" and "8 8 8", so nothing is written. Only the reported reason is wrong. I expect the line check to live with the shift actions, so the test pulls in `shopfloor/shift_actions.h` and compares against `kLineReceivedMessage`, which is probably declared there.

The save probably holds the line while it runs. Another record on the same line would then wait for it. So the helper that inserts a competing record needs a line argument, and the concurrency test puts its record on line 71. The test here should pin down that both refusals carry the line-received text and that the stored data stays the same.